The zok command line has no way to open a results library in the results viewer. Today a user can run programs and list, call or use utilities, but cannot browse a results data set such as R.SIMDENS by cross-classification group. I want a `zok view DATASET` subcommand. It should open the data set with an optional label and step through groups with `--do WORD[:VARIABLE[:VALUE]]` words and `--pick`. It should write its page and call records to an output directory. `zok --help` has to list the view command words and say which PROPERS entries a results library must carry, so users can prepare their own data.

Right now main builds the run, version, list, call and util subcommands and dispatches each with a got_subcommand check, falling through to cmd_run. There is nothing for the results graph class, which is probably why zokriskg used to be refused as a class. Now that it loads as one, the CLI needs a front end for it. I'll put the command in its own unit, cli/view.h, exposing add_view_command, order_view_actions and run_view_command, to match how list, call and util are wired. main then registers the command, orders its actions and dispatches to it.

The awkward part is ordering. Both `--do` and `--pick` repeat, and their relative order matters. In the README example, BYNEXT comes first, then the pick on REGION=2, then BYSET. CLI11 collects each option's values separately and loses how they interleave. So before running I'll have order_view_actions rescan argc/argv and rebuild the action sequence in the order the user typed it. I prefer a rescan of the raw arguments to a custom callback per option: it keeps the CLI11 definitions plain and the ordering rule in one place.

The help text gets a block listing the command words. That covers the whole-group moves (BYFIRST through BYSET), BYGROUP:N, and the per-variable SEL words, where SELSET takes V:K. It should also say that PROPERS.BYVARS is required, with one sublist per variable holding NAME, LABEL, TYPE and FORMAT, and that PROPERS.GENERAL with CURRENCY is optional. The README test should pin several things down. The help must show "  view DATASET". The logged open, pick, update and term lines must appear in order. The NOTE naming view.html must be printed. The listed output files must exist. A second case with an empty label on the time library should also open cleanly. The host also gains zok_datasets_open, probably so the viewer's tests can check that no data sets are left open afterwards.